The SVG and raster writers each carry one entry point per view: the main field frame and the explorer frame. Every new view means another pair of near-identical functions. Curves also come out as many separate line segments in SVG, which makes the files bloated and jagged. Output should go through a single view-agnostic entry point, and polylines should be written compactly.

Today the SVG header pulls in both explorer_frame.h and field/frame.h. It declares WriteSvgFrame and WriteSvgExplorerFrame, which differ only in the inputs type and the draw call. The raster header does the same with RasterFrame and RasterExplorerFrame. I'm replacing each pair with one function that takes ViewSettings and CanvasInputs from views/view_table.h and calls DrawView. That puts the per-view dispatch in one table and stops the writers from growing with every view. The raster version also passes back the ViewResult description for screen readers through an optional pointer. Its callers, probably the CLI driver and the GUI, need updating.

SvgDc also gets a DrawPolyline override. It emits one polyline element, with coordinates to a tenth of a pixel, a trailing ".0" dropped, and "-0" written as "0". It uses the same half-pixel offset for odd pen widths (or dotted pens) that DrawLine uses. Tests should pin down that coordinate formatting, including negatives rounding to zero, and check that the output matches what the old per-view writers produced.